Movie export works when tests drive the timer by hand, but nothing checks what a user sees when the program is really running. While frames render, the progress bar should visibly advance, and a real mouse click on Cancel must reach the button and stop the rendering within a frame or so. The frames already written should be kept on disk, and the window should return to its normal layout. As the main window's widgets and the playback state move out of the application controller, the export tests also need to follow them.

Today the export tests reach everything through the controller. They read `menuBar`, `leftPanel`, `lowerPanel`, `modelView`, `window` and `progressRow()` on it, and they also call `isRendering()`, `isPlaying()`, `simulate()`, `setTime()` and `tick()` there. The main window code is being reworked so that its callbacks find their owner with `MainWindow::of(w)`, and from that the controller or the animation. The widgets now belong to the main window object, and the playback and rendering state belongs to an animation object. So every widget access in these tests has to go through the fixture's window accessor and every playback query through its animation accessor. Calls that stay on the controller, such as `startRendering`, `writeImage`, `currentTime` and `tick`, remain where they are.

The bigger gap is that the existing cancel test, `CancelKeepsTheFramesAndRestoresTheWindow`, ticks five times and then calls `do_callback()` on the Cancel button. That shows the cancel logic is right. It does not show that the button can be clicked while rendering runs from the timer inside a live event loop. If a frame's work, or the way ticks are scheduled, keeps the loop from dispatching input, the user sees a frozen bar and a dead button, and these tests would still pass. I can't say yet exactly where the starvation would come from, so I want a test that behaves the way a user does.

The plan is a fixture derived from `Export` that starts the real timer with `startTimer()` and pumps `Fl::wait(0.01)` until a condition holds. The pumping is capped at a number of passes so that a hang fails the test instead of blocking it. The click goes through the X server with xdotool: move the pointer, then mousedown, a 150 ms sleep, and mouseup. A synthetic `handle()` call or `do_callback()` would skip the event path I actually care about. A screen click needs the window somewhere predictable and not covered by windows that other tests leave open on the same display. That is why the fixture moves the window to 800,560 and settles before starting.

Several points need care. The progress bar must be found inside the row returned by `progressRow()`, by looking for an `Fl_Progress` among its children. Its value should track the animation's current time exactly, so I compare with `EXPECT_FLOAT_EQ`. Frames are written in the background, so I must call `flushMovieFrames()` before counting the `.png` files. Only after that does the number on disk equal `frameCounter()`. After a cancel, the progress row is removed only on the tick after the rendering stops. The wait condition therefore covers both `!isRendering()` and a null row; otherwise the final checks would race it.

The test itself waits for three frames and records that the bar is above zero. It then waits for six frames and expects the bar to have moved past that earlier value. After the click it expects the rendering to stop well short of the whole animation's 480 frames, using a bound of under 100. The file count must match the frame counter. The window must be back to 800 by 625 with the menu bar visible and no progress row.

The other test files that reach widgets through the controller, such as the layout and scene command tests, need the same move to the window accessor. The layout fixture alias also needs a new name, since `MainWindow` is now a class. The `renderAll` helper in this fixture should ask the animation whether it is still rendering.